The local weight server on /getdata answers only 404 for unknown paths. It does not bound request bodies sent chunked or as multipart, and slow or idle clients can hold connections open and delay the supervisor's readings. Wrong methods on /getdata should get 405. Every body, whatever its encoding, should be capped at the size limit, with 413 and the connection closed when it is exceeded. Stalled clients must not starve other callers.

Right now WeightHttpServer owns a bare httplib::Server through a unique_ptr and forward-declares it in the header. The routing rules live in the handlers: 404 off /getdata, and a Content-Length check for oversized bodies. A chunked or multipart body is never counted against kMaxRequestBody. Also, once a reply is sent, a body that was left unread stays on the keep-alive connection and can be parsed as the next request. Plain httplib gives me no per-request way to say "close after this reply". I also want tighter control over idle connections. So I'm wrapping the server in a GuardedHttpServer that adds a static closeAfterReply().

The header now forward-declares vesk::GuardedHttpServer in place of httplib::Server, and the class comment gets the 405 and 413 contract. The source file does the routing in a pre-routing step. An oversized length is refused with 413, a length that isn't a number with 400. Chunked and multipart bodies are read in bounded steps. A GET that carries a body is closed after the reply. A POST with neither a length nor chunks is treated as an empty body. Tests should cover the idle and trickling connections, 405, chunked bodies over the limit, and keep-alive behaviour after a refusal.